Saving a record in a transaction is tested only for the case where the database refuses the fields. A disk that fills up during the save is not covered. In that case the engine ends the transaction by itself, and the message the user sees could then come from the rollback that follows and not from the real cause. When a save fails for either reason, nothing should be kept: not the counter, not the new record. The error should give exactly the engine's words for the cause, and the next save should go through once the cause is gone.

Today failureLeavesNothing covers one failure. A trigger raises an abort on updates to Katalog, and the test only checks that the description contains the trigger's text. Then it checks that the S_Param counter is still 41, that Katalog is empty, and that the same save returns 41 after the trigger is dropped. A full disk behaves differently. SQLite rolls the transaction back on its own, so an explicit rollback afterwards has no transaction to end and probably fails with its own error. If the save code reports that error, or lets it replace the first one, the user sees a message about the rollback and not about the disk. How the save path handles a rollback that fails still needs a look, and it may need changing so the original VbError wins.

I make the test data-driven. Each row gives a statement that breaks the save, a statement that mends it, and the expected cause. For the full disk I use PRAGMA max_page_count=1 so the file cannot grow by a single page, and max_page_count=1000000 to let it grow again. A short record might fit into pages the file already has. So I build the record once with a 200000-character Poznamka that needs several new pages, and I reuse that same record for the failing save and the later successful one.

I compare the description to the cause exactly instead of using contains. A rollback message added before or after the cause should fail the test, not pass it. The trigger's text comes through as the whole message, so that row still fits. The other checks stay for both rows: the counter is unchanged, no record is left, and after mending the save returns 41. That last check shows the transaction really ended and the next save is not stuck behind it.